Clearing a model from the file cache fails when the model file on disk is corrupt: the error is returned and the model file and its geometry stay behind. When a build stops after writing geometry but before the model file, nothing names that geometry, so clearing cannot find it and it is orphaned. A rebuild over either state leaves stale files. Clearing a model should remove every geometry file its build wrote, whether the model file is good, corrupt or missing, and leave other models' geometry alone. A corrupt model file from an older cache should still be removable.

Today `Deleter::DeleteModel` returns the "object does not exist" error when the model file is missing. Otherwise it decodes the file with a reader and returns that decode error unchanged. So a model file that does not decode blocks the whole clear, and its geometry stays. A build that writes geometry and then never writes the model leaves files that no model names. `ProcessModel` tries to cover part of that with its own `RemoveRep` loop on failure, but that only helps when the process lives to run it. `handle` calls `ClearCachedObject` and ignores the result.

The cause is that the model file is the only record of which representations belong to the model, and it is written last. My plan is for a writer with a model key to record the representation uuids, one per line, before any geometry. It writes this list atomically next to the model, and clearing reads the list, so the model file no longer needs to decode. I considered writing the model first, but then it would name geometry that may never exist. Scanning all geometry for unreferenced files would be costly and could not tell a build in progress from an orphan. A writer without a model key writes loose geometry and gets no list.

There are a few edge cases. If the list exists but the model file is missing, the geometry should go and the clear should still report that the object does not exist. A corrupt model file with no list, from before lists existed, must still be deleted and the clear should succeed, so the model can be built again. Geometry of other representations must survive. In the import loop, `handle` should clear before the build and again after a failed or stopped model build, logging anything other than not-found. `ProcessModel` then no longer needs its own cleanup.

The tests should check the exact text of the list: A and B in slot order, each followed by a newline. They should run the clear for a corrupt, a missing and a good model file, and check that only the unrelated representation's `.geom` and `.geommeta` remain. One more test covers a corrupt model file without a list, which should be cleared and gone.